Booth state codes are passed around as bare integers. The caption and picture lookups, the booth's state field, the slot writers and the checks in the crash tools all test magic numbers like 0, 1 or 32. Callers can mix up states, events and other numbers without any warning. State should be a named, typed value throughout, and unknown codes should still show an empty caption and picture -1.

Right now StateCaption and StatePicture take an int. A local Known() checks 0 <= state < kStateCount, and the result indexes kStates. Callers write StateCaption(1) for "switched off". The crash checker and the operator simulator compare the raw slot code against 0 and 1. I'm moving these signatures, along with Kabina's state_, SetState, WriteSlot and WriteSlotState, onto the shared BoothState enum. The table lookup goes through StateCode(), and validity goes through BoothStateFromCode, so the 0..32 range is defined in one place instead of by a local count. The slot record in the shared image stays an int16_t. It is an on-disk layout, so its writers convert with StateCode and its readers go through BoothStateFromCode.

Casts like BoothState{-1} and BoothState{33} can still reach these functions. They must keep returning "" and -1, because the header promises that. HandleEvent likewise moves to BoothEvent, and the separate events header is probably no longer needed. Tests should pin out-of-range states, shared captions with different pictures, and a fresh booth starting in kSwitchedOff.